When instrumentation is limited to a set of wanted methods, a checked constructor's frame can be left open. Its super() or this() call can throw, and the caller, which is perhaps not instrumented, has no handler that pops that frame. The thread's stack then holds a stale frame. Under a restriction, constructor frames need to stay balanced.

Today instrumentMethods calls PRIInstrumentMethod the same way whether or not a restriction (wanted) is in force. A checked constructor pushes its frame at its first instruction. Its catch-all is split at the call that initialises `this`, and that call itself can have no handler. So if super() throws, the frame pops only because the caller's handler does it. That holds when every class is instrumented. Once zviInstrumentOnly leaves callers as loaded, nothing pops the frame.

The fix is to pass wanted != nullptr as a new lateConstructorEntry argument. The instrumenter then pushes the constructor's frame right after the super() or this() call, and a single catch-all covers the code from there. I keep the split handler for the unrestricted case because it preserves the existing timing there.

This has knock-on effects. appendCatchAll has to take its start offset directly. The stack map frames written before the entry code must not carry the context local, which needs an extraFrom parameter. The ZVI documentation has to describe the new timing.

Tests should pin down three things under a restriction:
- A constructor whose super() throws leaves no frame.
- A constructor whose super() returns normally is framed from that return onward.
- The class still verifies.